The private CUPS server used by the tests builds its ServerBin by linking in every helper directory of the system CUPS install, although its queues are raw and only ever use the capture backend. The test setup should depend on no more of the system install than raw printing needs.

Right now PrivateCups::WriteConfiguration builds bin/backend and writes the capture backend there. It also symlinks six subdirectories of kSystemServerBin ("/usr/lib/cups") into bin: cgi-bin, daemon, driver, filter, monitor and notifier. The queues the tests add are raw, so no filter, driver, monitor, notifier or CGI is ever run. The only system piece the daemon needs is cups-exec from the daemon directory, which starts the backend. The other links just tie the test setup to parts of the system install it never uses. I'll link only /usr/lib/cups/daemon and drop the kSystemServerBin constant, since one literal path is clearer than a loop over one entry. I'll also note in a comment why the others are left out.

The symlink error code is still not checked, just as before, so this does not change how setup reports failures. I'll remove Directory() from the class as well, and I'll check that no caller still needs it. The test that matters is the existing capture path. Jobs sent through a raw queue must still reach the capture backend byte-for-byte with their title, and an aborted document must still print nothing.